The thread registry can only post one-shot or delayed tasks. There is no supported way to run something periodically on a registered thread that stops by itself when its owner goes away or its weak callback is cancelled, so callers re-post by hand and risk running after teardown. A thread whose loop is shutting down also keeps accepting posts until it is unregistered, and already queued tasks still run. I want a repeating post, `PostRepeatedTo`, tied to a weak callback with an optional run count, and `MarkThreadEnded`, which makes later and still-pending posts to that thread be dropped.

Today each `Registration` holds only the `GMainContext` and the owner thread id. `Post` looks the id up under `g_mutex` and fails only if it is missing. `RunPendingTask` runs the closure as long as the weak pointer to the registration has not expired. So between a loop deciding to finish and `UnregisterThread` forgetting it, there is no way to refuse work: posts succeed, and tasks already queued still fire while the thread is tearing down. I am adding an `ended` flag to the registration, set by `MarkThreadEnded` under the mutex. `Post` refuses when the flag is set, and `RunPendingTask` checks it at dispatch. It has to be atomic because the dispatch side reads it on the loop thread without the lock. I also switch from `expired()` to `lock()` so the registration stays alive while I read the flag.

For repetition I considered having the task re-post itself through `PostDelayedTo` on each run. That allocates a new source every tick and spreads the stop logic across callers. Instead I attach one `g_timeout_source_new` source whose callback returns `G_SOURCE_CONTINUE` until it should stop. A destroy notify frees the state whenever glib drops the source. To keep glib out of the header, the public template wraps the `WeakCallback` into two plain functions, an expiry probe and the call, and hands them to a private non-template `PostRepeated`.

On edge cases: `times == 0` returns false without attaching anything. A negative count, documented as -1, never decrements because of the `remaining > 0` guard, so it runs until something else stops it. A negative interval is clamped to 0. Before each run I check that the registration still exists, is not ended, and that the weak flag is alive. After the run I check the flag again, because the task may cancel itself and I do not want one extra tick. A source on a thread marked ended stays attached until its next tick, then removes itself.

`StdClosure` now comes from the weak callback header, so includes elsewhere may need a look. Loop owners probably need to call `MarkThreadEnded` before quitting their loop, which I still have to check. Tests should pin down: an exact run count for a finite `times`; false for zero; a stop after the flag is cancelled, including from inside the task; and refusal by both kinds of post after the end mark. A task queued before the mark must not run.